Space and Enter behave differently on the splash window's buttons depending on the back end. Qt takes Enter only on default buttons. A held key repeats. A Space pressed elsewhere and released on a button can press it. The web build should follow the same single rule as the others: Enter presses once as it goes down, Space once as it comes up, and only for a press begun on the button.

The web runtime's exported entry points currently handle grid keys through pfGridKeyPressed, using dom_keys.h to name keys. Nothing routes key events on the page's buttons through shared logic, so the browser presses buttons by its own rule. That rule probably does not match the Qt and Win32 back ends once they use windows::ButtonKeys. I'll add pfButtonKey(key, down, repeat, control, alt, logo). It builds a windows::KeyPress from platform::web::keyNamed and the modifier flags, then asks the page's ButtonKeys for keyDown or keyUp. It returns 1 when the button should be pressed. I'll also add pfButtonFocusLeft, so a Space begun on a button is forgotten when focus moves away. The switch to key_press.h follows from this. The JavaScript side still needs a look, to call both and suppress the browser's own click. WebRuntime also needs a buttonKeys() accessor.

Keeping the rule in ButtonKeys, and not in per-platform handlers, means one set of tests covers every back end. Those tests should pin down several cases. Return presses on down and held Return presses once. Space presses on up, and a toolkit's release between repeats must not count. Space or Return held from elsewhere presses nothing, and so does a Space taken elsewhere by a focus change. Chords with Ctrl or Alt press nothing, and other keys are ignored.